Two server tests each dig the metrics port out of the server's log with the same hand-written regex match, and both turn the capture into a number with std::stoi. I want that lookup written once and shared, so the pattern stays the same in both tests and any test that needs the metrics port can get it the same way.

Right now the test that closes connections mid-request and the metrics parsing test each declare a std::smatch and run std::regex_search for "metrics_listen=127\.0\.0\.1:([0-9]+)" over the log. They assert that it matches and then call std::stoi on the capture. These are copies of each other, so a change to the server's start line would have to be made in both. I'll move the lookup into an inline helper in the shared test header next to queryTarget. That header needs <regex> added. The helper returns -1 when the log names no metrics port.

I'd rather return a sentinel than have the helper assert. gtest's ASSERT macros only return from the function they are used in, so an assert inside the helper would not stop the test that called it. With the sentinel, each test can instead check ASSERT_GT(metricsPort, 0) and print the log when it fails, much as the tests do today. The digits are only read after a successful match, so std::stoi still only sees what the pattern captured.